A file whose only line ends in a lone carriage return, such as "[a" followed by CR, loses new writes. Values written to an existing or new section do not read back. Writes should survive whatever line breaks the file already uses.

lineBreakOf gives new lines the eol of the first line that has a non-empty one, and falls back to "\r\n". The reader breaks lines at LF only, so a trailing lone CR is probably kept as that line's eol. When no earlier line has a real break, "\r" gets picked as the file's line break. Every line written after that ends in "\r" alone, and on reading back they merge into one line. The existing test cases pass only because their first line ends in "\r\n". The fix is to accept an eol only if it ends in '\n'; otherwise the search carries on and falls back to "\r\n".

I'll add "[a\r" to the lone-CR test. Both writes, to "a" and to "new", must read back. The "x" check is skipped for this start because the file has no x=y line.